When a child process fails to start, the exception only says "cannot start" followed by the command line. Under Wine, starts occasionally fail intermittently, and without the system's error code there is no way to tell those failures apart from real ones. The message should include the error.

ChildProcess's constructor calls CreateProcessA. It then closes the out and err pipe handles, and the optional in and goneWriter handles. Only after that does it check started and throw with the command line and nothing else. The Windows error is lost. To report it, I have to call GetLastError right after CreateProcessA, before any CloseHandle, because those calls can overwrite the thread's last-error value. Calling it inside the throw would be too late. So I capture it into a DWORD straight away, using ERROR_SUCCESS when the start succeeded, and append it to the message as a decimal number with std::to_string.

I am keeping the bare number rather than formatting it through FormatMessage. That avoids locale-dependent text and extra buffer handling, and the number is enough to tell the intermittent Wine refusal apart from missing executables or bad folders. The success path does not change. A test should make a start fail, for example with a nonexistent program, and check that the message still begins with "cannot start" and now includes "(error " followed by a non-zero code. Any callers that match the exact message text probably need a look.